Comparing the form with a file ("Сравнить…" → "С файлом…") should report nothing when the file is the one the form was just loaded from. Loading can adjust values: an interval of 5 is raised to 10, and an over-long phone number is cut with a warning. If the comparison read the file differently from how loading reads it, users would see differences that don't exist. The window's comparison should read the file the way a fresh window does, matching velon-cli diff, so both tools agree. This behaviour needs a regression test.

The file comparison in the compare window and the loading of a file into the form have to agree on what a file means. Loading is not a plain copy. A SETURL1 interval of 5 becomes 10, and an over-long ADMTEL1 is cut after the "Неверная длина параметра ADMTEL1" warning. If the comparison took the raw text, SETURL1 and ADMTEL1 would show up as differing even though the user changed nothing. The rule I want is that a file is compared exactly as a fresh window would take it, the same rule velon-cli diff follows. Then the GUI and the CLI give one answer for the same pair. I still need to look at how the compare window reads the file today.

The test I'm adding starts from plainSet. It sets SETURL1 to "example.org,8080,5" and ADMTEL1 to "+7900123456789", writes the set as lifted.txt and loads it under a MessageBoxWatcher. It checks that the single length warning appears and that SETURL1 now reads with 10. This proves the file really was adjusted on load, so the comparison is not trivially equal. It then triggers action_compare and sets openAnswer to the same path before the dialog opens. Finally it clicks pushButton_withFile on window->compareWindow() and expects label_count to read "Различаются параметров: 0".

The test needs the compare window header plus QAction and QPushButton includes. Setting openAnswer after the trigger but before the click works because the file dialog probably only opens on the button press. The key things to pin are the zero count and the fact that both kinds of adjustment happened.